The screenshot tool saves the options panel in only one state, the one it opens in. That leaves no picture of the panel with every option switched on, or with every option switched off. Those extreme states need capturing too, so that layout, captions and values can be checked by eye whenever the panel's drawing changes.

Today main opens the options panel with set_options_open(true), saves a single "options" shot and returns. The panel has many toggles and steppers. Reset on zero, bet automatic reset with Set Units, trend betting with bet-on-uptrend, show chains id and the categories all change what the panel draws, and the default state shows only some of them. I'll use window.engine() and drive the same SettingOp values a user would trigger, rather than writing to the settings directly. That keeps the pictures honest to real interaction.

For all-on I turn each option on and step the ROZ and BAR values so the numbers differ from the defaults. For all-off I switch off every category in kAllCategories plus the four option toggles. Engine::apply doesn't redraw, so window.refresh() is needed before each save. Both new shots go after "options", so the existing shot is unchanged. I should still check that the step amounts stay within the engine's limits.